In the stock-selection settings page, and in the training panel's stop-loss and take-profit boxes, pressing Tab does not move to the next box. The tab character goes into the number field instead, so the number can no longer be read and Start complains. Users expect Tab to go to the next text box and Shift+Tab to go back, skipping the buttons in between. In the stop boxes, Space should step one bar, as the panel's tip says, instead of typing a blank. No refusal message should appear for either key.

CMyEditCtrl already intercepts some keys in PreTranslateMessage, such as Return when m_bTranslateReturn is set, but it does nothing with Tab. When the box sits in an ordinary window rather than a dialog, nothing moves the focus, so the key goes through as a character. On the SelStock page, "10" followed by Tab becomes "10\t", which fails the number check. In the training panel, Space in a stop box is a step key everywhere else, but inside the box it probably becomes a blank character or a refusal.

I'll handle Tab in CMyEditCtrl itself, so every page that uses the box gets the behaviour without each parent window handling it. Dialogs already move the focus on Tab, so I skip the case where the parent is a CDialog. I also leave Ctrl+Tab alone. The new TabToNextEdit walks the parent's GetNextDlgTabItem order forward or backward and stops at the first CEdit, passing over buttons. It gives that box the focus and selects its text, so typing replaces the old value. The walk is capped at 64 steps and stops early if it comes back to the same box or runs out, so two boxes simply cycle. I swallow the key even when there is no other box, because a tab in a number field is never wanted. I only want to handle Tab in CMyEditCtrl, because Space is a real character in ordinary text boxes. So the stepping belongs to CTrainingAssistWnd: its own PreTranslateMessage turns a step key aimed at either StopEdit into kNextBar.

The tests pin down the user's view. On the SelStock page, "10", Tab, "3", Shift+Tab, then Tab twice lands back on periods, and Start then saves periods 10 and riseTenths 30 without any message box. In the panel, Tab and Shift+Tab move between the stop boxes and their levels are saved. Two Space presses advance EndTrainDate two bars and leave the loss box reading "3".